After the kill runs, the report of which listed processes stopped can be wrong on a busy machine. A process that was hit by the last signal-9 pass but has not quite ended yet gets reported as still running, and the count that follows also treats it as alive. The listed processes should get a short grace period to finish ending before they are judged.

Right now killListed lists the targets, runs the kill script through shell(killCommand()), and then checks processGone once for each listed PID, straight away. Signal 9 is delivered, but the process may not have been torn down by the time I check. Under load that gap is enough for a dying process to be counted as a survivor, both in the returned list and in the count that callers run afterwards. I want one shared deadline of about a second for the whole list, not a second per process, so the worst-case extra blocking stays bounded however many rows there are. For each row I poll processGone every 10 ms until it reports the process gone or the deadline expires, then keep the existing final check that decides whether the row goes into the result.

An edge case is a process that really survives. It uses up the remaining budget, and every later row gets only immediate checks, with no waiting. That is acceptable. The header comment has to say that the call can now block up to a second more, on top of the roughly two seconds the kill itself takes. A test should have a process that exits slightly after the script returns and check that it is reported as stopped. It should also check that a process that never dies stops the call after about a second.